Decoding delta frames on AVR spends too much time copying bytes from the reference row. For every run of "same as reference" bytes, and for the reference half of a pair code, the row decoder calls a shared routine that saves and restores the code pointer and copies only four bytes per loop. The whole-row repeat in the multi-row decoder has the same narrow loop. Please make these reference copies faster while keeping the decoded output, the damage reporting and the calling convention unchanged, on both near and far flash parts.

Today grayframe_avr_row handles reference bytes through .Lgf_copy_ref, reached by rcall from two places: the same-copy code and the pair code when T is set. Because the code cursor lives in Z and the reference is in RAM, the routine parks Z in r16:r17, points Z at X plus delta, copies with COPY_BY_FOUR("ld"), restores Z and returns. Every run therefore pays for the call and return, three movw instructions, and a loop that costs a dec and a brne for every four bytes. r16:r17 are pushed once per row when delta is non-zero, or around each match otherwise, because the match path also uses them to hold Z.

The cost comes from using Z for two jobs at once. AVR has a second pointer that can do post-increment loads, Y (r28:r29), so I point Y at X plus delta and load with ld Y+. Z never moves, nothing has to be parked, and the copy can sit inline rather than in a subroutine. I keep the row's existing rule for saving: Y is pushed after set when delta is non-zero and popped at .Lgf_out under brtc, just as r16:r17 were. The match path, which also needs a spare register pair for Z, switches to Y as well. It pushes Y only when T is clear, and it can overwrite Y freely because the reference pointer is recomputed for every run. Y is call-saved and usually the frame pointer, so every way out, including the damaged exits at 8: and .Lgf_damaged, has to pop r29 and then r28 in the reverse order of the pushes.

For the loop I add COPY_BY_EIGHT(load, from), built on a COPY_FROM(load, from) helper so the source register can be chosen, and redefine COPY_ONE as COPY_FROM with "Z+". It peels one, two and four bytes off the count with lsr and brcc. The breq after label 3 depends on the Z flag from the last lsr surviving, which holds because ld and st leave flags alone. It then runs an eight-byte body. The precondition stays r25 > 0. I considered only widening COPY_BY_FOUR but kept that for the LPM match copy, where the runs are short.

Inlining COPY_REF twice makes the code larger, and the conditional branches cannot reach that far. So I place the two copies, .Lgf_same_far and .Lgf_pair_far, after the existing code and reach them through short rjmp trampolines placed next to their branches. .Lgf_same_copy moves to just after the ret, and brts now targets .Lgf_pair_copy. The pair path returns to a new .Lgf_pair_literal label so that the literal half is still decoded after either skipping or copying the reference bytes.

grayframe_avr_rows copies a whole 51-byte row from r28 plus r6 using Z, so I give it COPY_BY_EIGHT("ld", "Z+") too. The larger body puts .Lgfs_done out of reach of breq, so that test becomes brne over an rjmp.

Tests should decode rows with non-zero delta that use same and pair codes at lengths covering every remainder modulo eight and more than one pass of the loop. They should also cover a repeated full row in the multi-row path, a match both with delta zero and with delta non-zero, and a damaged row in each mode. Each case should be checked byte for byte against the portable decoder, and the caller's Y should be intact afterwards. Both near and far builds need the tests, since RAMPZ handling runs through the same exits.